The refresh menu in the main view can rescan only changed folders or the current folder. Folders the change tracker could not watch therefore never get brought up to date without starting over, so a full rescan is needed from that menu. Separately, the "Forget saved scan?" alert should cancel on Return even when focus is on "Forget", because the saved index cannot be recovered.

Today addRefreshMenu offers "Changed folders" and "Current folder", and both go through refreshChangedFolders with false or true. That only covers what the change tracker saw. I'm adding an "Entire scan" action wired to m_scannerViewModel->refreshEntireScan(), placed before the separator and the forget entry. A short comment will say it also catches up the folders that went unwatched. I still need to confirm the view model exposes refreshEntireScan and what it does while a scan is already running.

In presentForgetIndexAlert, the Cancel button from makeAlert is added but not kept, and nothing sets a default. Once the user tabs to "Forget", its auto-default behaviour makes Return trigger the irreversible forget. I'll keep the Cancel QPushButton, make it the default button and turn off autoDefault on "Forget". That matches how CleanupReviewView and the AI health alerts now treat destructive buttons. A shared helper like cancelByDefault probably lives in another file and isn't reachable from here, so I set the two properties inline. Escape most likely already maps to Cancel as a standard button, but that still needs a look. A test should press Return with focus on "Forget" and check that forgetSavedIndex is not called and the alert is rejected.